Starting a calculation (mnuKeiChou) asks whether to save first only when the screens differ from the shared data or the project is already marked changed. Some edits cannot be found by comparing the screens to the shared data. One example is a count typed into a fatigue-grid column that the store deletes. After such an edit the calculation goes ahead with the plain confirmation, and the engineer is never offered the chance to save. Any edit the engineer has made should count as unsaved work before a calculation, and the save question should appear for it.

Right now mnuKeiChou_Click treats the data as changed only when view.ScreensDiffer() is true or State.ChangedSw is nonzero. If neither holds, it calls ConfirmCalculation; otherwise it calls OfferSave. ScreensDiffer works by comparing the screens against the shared data, which is GetValue mode 1. A column the store deletes, or a box that is stored without comparison, leaves that comparison equal even though the engineer touched a control. So the calculation path decides nothing changed.

The fix is to ask the view a second question: has the engineer changed a control since the screens last showed the shared data? I'll add this as ScreensEdited on CalcView. The alternative would be to make ScreensDiffer itself cover these cases, but that would make the comparison lie about what it actually compares. The shell's close path needs the same answer anyway, so a separate query serves both. The call order matters. ScreensDiffer commits an edit that is still open in a grid cell, and that commit is what makes the cell count as edited. So I call ScreensDiffer first and ScreensEdited after it, then pass "ScreensEdited or differ" into the same condition that chooses between ConfirmCalculation and OfferSave. BatchSw == 2 still skips the question entirely.

Besides CalcView, the adapter that wraps the window needs to forward to w_.ScreensEdited(). ShellView and the window class also need the method, because the close question should use it too. The test double in this calc-command test needs an `edited` field with a ScreensEdited override that returns it. Every existing row in the ChangedDataOfferASaveFirst table gets `edited` set to false, so those rows keep their current expectations.

The new test row is "screens edited, No". In it the screens do not differ, ChangedSw is 0, CalcFlg is 0, and edited is true. The engineer answers ID_NO. The expected outcome is that the save question is asked, nothing is saved, the calculation runs, and ChangedSw is 1 afterwards. This is exactly the case that currently slips through to the plain confirmation. Answering No keeps the work marked as unsaved, the same as the existing "No" row where the screens differ.